`mksetup test` can only drive an installer the way a user clicks through it, or with `--run`. It cannot try the unattended path that deployment tools use, and it says nothing about whether the uninstaller is signed. Some machines only elevate signed programs, so an unsigned uninstaller can be blocked there. Publishers building with a signing command want the test report to confirm which kind of uninstaller they shipped. I want `mksetup test` to accept `--silent`, reject it used together with `--run`, and always say whether the uninstaller is signed, without failing the test over it.

Today `runTest` accepts `--keep`, `--json`, `--win64` and `--run` as switches and copies `--run` into `options.run`. It pushes a single check into `result.checks` before the Wine session starts: `verifyCheck`, which carries the inspection's problems. The inspector now sets `Inspection::uninstallerSigned` when the installer carries a sound signed UNINST entry. It records a problem when that entry is there but broken. Nothing in the test command reports the outcome yet, and there is no way to ask for an unattended install.

I am adding `--silent` to the switch list and to `usageLine`, including the comment at the top of the file, written as `[--run|--silent]`. I will set `options.silent` from it. The two modes pick different ways of driving the installer, so I refuse the pair with `exitUsage` and the usage line. Quietly letting one win would be worse. The options structure needs a `silent` field, and the code that walks the installer has to act on it. That part still needs a look. It probably ends up checking the uninstall entry's values, including the `/S` quiet uninstall string.

For signing, I add `uninstallerCheck` next to `verifyCheck`, pushed right after it. It names itself "uninstaller" and only fills `detail`: one text for signed, pointing at the signed copy the installer writes, and one for unsigned, pointing at `build --sign-command`. It never adds problems. Signing is the publisher's choice, so an unsigned uninstaller should not fail a test. A broken carried uninstaller already shows up through `verifyCheck`, because the inspector reports it as a "UNINST:" problem. I keep the check beside verify rather than after the Wine run, since it depends only on the inspection and should appear even if the session is interrupted.

Tests should pin down that `--run --silent` gives a usage error with the usage line. They should check that `--silent` alone parses and sets `options.silent`. The report should always carry an "uninstaller" check with no problems. Its detail should read "signed" for an installer built with a signing command and "not signed" otherwise.